When the weaver's views are exactly half the output width, which is the compositor's usual stage, each source row is scaled through the generic per-column lookup. That common case should get a quicker path that yields identical output pixels, because weaving runs every frame.

Today, when a source row differs from the last one scaled (`scaledFrom`), WeaveFast walks every output column. For each column it looks up `columns[col]` and memcpys one texel from the left half of the source row and one from the right half into `leftRow` and `rightRow`. That indirection is general enough for any scale. But when `out.width == 2 * viewWidth`, the mapping is trivial: each view texel lands on two adjacent output columns. So I'll branch on that condition. I read the row as uint32 texels, taking left texels at `x` and right texels at `viewWidth + x`, and write each one to positions `2x` and `2x+1`. I keep memcpy for the loads so unaligned source pointers stay fine.

This relies on `columns` already mapping col to col/2 in this case. That probably holds for nearest sampling, but I still need to confirm how `columns` is built, since the output must not change. `scaledFrom` still has to be updated so repeated rows skip the work. A test should compare the fast path against the generic path at exactly 2× width, including odd viewWidth and vertically scaled rows.